When an index sync pass is stopped partway, or fails partway, what it has written so far can be committed. A later reader has no way to tell that this index may be missing terms. It treats the index as fully current. The index should record whether its last pass finished, so readers can tell a partial index from a complete one, and the next full pass should restore it.

Today IndexSync::Run works out which records changed and which were dropped. It then copies sections, drops stale keys, indexes changed records, commits the handbook and calls CommitNow. If the pass is stopped through the atomic flag, IndexSync::Stopped is thrown partway. The caller may still commit the writable database, so half-written terms become visible. The index file already keeps metadata such as the format key. I would add a second metadata key beside it, with a reader and a setter in the index-file code. Run clears the flag before it starts changing anything, and only when something actually changed or was dropped. It sets the flag again only after the handbook commit and just before CommitNow. The setter writes only when the value differs, so a pass with nothing to do adds no extra write. A fresh index has no key, so it reads as not in step until a pass completes.

The test should open a real handbook and start IndexSync with the stop flag already true. It should expect Stopped, commit the writable database anyway, and then confirm IndexInStep is false. After one ordinary SyncOnce, it should confirm the flag is true. The test file needs the IndexSync and WordForms headers, plus <atomic> for the stop flag.